The libgphoto2 build of the camera SDK now runs libgphoto2 in a separate helper program that sits beside libZelSDK.so. The service process never loads libgphoto2 itself. The Debian package tests have not caught up. They never check that the package ships that helper in the libgphoto2 SDK's folder, or that the helper can be reached through the alternatives link the service uses. They also use "libgphoto2 appears in ldd" to tell which SDK is chosen, and that no longer holds. The tests should confirm the whole SDK is installed and that the alternative really switches between them.

Right now the staged-layout test checks each SDK version's libZelSDK.so and Headers/ZelSDK.h. It also checks that Versions/A is absent, because postinst creates it. Nothing checks for the helper, so a package that forgot it would still pass. The libgphoto2 SDK is only complete with its helper beside its library. So I want an exact count of one for Versions/Gphoto2/zelsdk-gphoto2-helper in the package entries.

The installation test runs ldd on CVLService. It expects the Versions/A/libZelSDK.so path and a libgphoto2.so dependency. After `update-alternatives --set` to the Simulator, it expects libgphoto2.so to be gone. That dependency was the only thing telling the two SDKs apart. The backend now says this process never loads libgphoto2, so the first check will fail. The "gone" check would also pass no matter which SDK is linked. I need a signal that names the chosen version directly.

I'll take the path ldd resolves for .../ZelSDK.framework/Versions/A/libZelSDK.so and pull it out with sed. Then I'll run readlink -f on it and compare it exactly to Versions/Gphoto2/libZelSDK.so, and later to Versions/Simulator/libZelSDK.so. This still proves the service loads the SDK through its run path's Versions/A, as before. It also proves where the link points. I prefer this to reading the alternatives database or the link itself. It looks at what the dynamic loader actually picks inside the mount namespace, which is what the service gets at run time. One edge: if sed matches nothing, readlink gets an empty argument and the output won't match. So the exact comparison, including the trailing newline, fails loudly rather than passing quietly.

The helper also has to be reachable where the library expects it. So I'll check `test -x` on Versions/A/zelsdk-gphoto2-helper in place. That covers both that the link brings the helper along and that it is executable. All of this stays behind the CanRunInPlace skip, as before. The packaging rules probably need to install the helper next to the library in the Gphoto2 folder. That still needs a look if the new layout check fails.